Today, when launcher.json is corrupt (cut short, not JSON, not UTF-8, or JSON that isn't a valid record), finding the game install fails, and the user is stuck. Instead, finding the install should still succeed and write a fresh record. The old file's bytes should be kept beside it rather than lost.

Right now read_state_to_change reads launcher.json with read_text_to_change and turns any failure into an error. That covers a file it cannot read whole, but also one that reads fine and simply holds no valid State. adopt_install goes through record_for, which calls read_state_to_change, so a broken file blocks every find. For commands that merely edit the record, refusing is still right, because they would write over it with a record that has lost what it held. A find is different: it builds the record from the install itself, so it can go ahead as long as the old bytes are preserved first.

I'll split the read. read_stored_state answers a blank State plus an "unfit" reason when the file was read whole but holds no record. It reads raw bytes and checks UTF-8 itself, giving EILSEQ, so that bad encoding counts as unfit and is not a read failure. A folder, device, oversized file or dangling link should still be refused outright. read_state_to_change becomes a wrapper that still refuses unfit files, so the other callers keep their behaviour.

set_state_file_aside renames the file to launcher.json.broken, then -2 and so on, up to 100 names. It never renames over an existing entry and never follows a link. record_for then takes the State as a parameter, and save_found sets the file aside before saving. Tests should cover each kind of bad file for both find commands. The answer should equal the answer with no file present, the new record should be written, .broken should hold the exact old bytes, and the folder should contain only those two names. I also want a test that an existing .broken is neither replaced nor followed.